Several RPC tests open a sale the same way: insert one coin into carousel 0, wait for the service to announce it, then pause so the coin is held in escrow. Each test repeats those steps inline and keeps its own local carousel constant. I want the steps kept in one shared place in the RPC test fixture, so new tests start from the same known state and the setup can't drift between them.

Today a test like RefusedAcceptStoresNoId does the setup inline. It waits for pending input, calls fixture.board.insertCoin(1, Carousel, 0) with a file-local Carousel of 2, and expects the coin event at position 0, type carousel, value 10. It then waits for pending input again and expects the pause to return an escrow of virtual {"0":1}. I'll move this into a protected helper on the fixture, next to process and fixture. The helper will use BoardEmu::Board::PeripheralCarousel instead of a magic number, so the local constant can go.

The catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after calling it, or the test would go on to accept with nothing in escrow. The EXPECT_EQ checks on the event and the pause reply stay non-fatal, as they are now. The helper assumes the sale is already started, so the caller still sends transaction/input/start.